When a very large drop of files lands on the shelf, it can stall the interface while every file is checked. Some of those files may also turn out to be missing. The shelf's notice line should then say how many files of the drop were not found and so not added. Today only the capacity limit and save failures are reported, so missing files vanish silently.

Right now showStatus in ShelfView builds the notice from two facts only. One is the store's saveError, worded through L10n. The other is leftOut, shown with the "shelf.full" text, which carries ShelfStore::maxItems and the count. The store is gaining a path where a big drop is checked off the GUI thread. The files that don't exist at that point are counted as notFound, and a change to that count raises statusChanged. So the view needs a third line for that count, or those files disappear without a word. I add a "shelf.notFound" line when notFound() is above zero. I put it after the "full" line and join the lines with spaces, as before.

A small drop never sets notFound. The store resets it to zero on any other change, so the view needs no logic of its own. The text needs an entry in both languages. The store test covers the count, and the view only has to show it.